The toolbar has no way to bring a zoomed or panned spectrum back to the whole band. Reset View is becoming a toolbar command next to Print. It needs a recognisable icon so users can tell at a glance that it restores the full view. Without one, the button would be blank or unclear.

ToolbarIcon switches on the command id and hands a painter routine to Draw for each toolbar command: Clipboard for the edit commands, Printer for print, Help for About. Anything it does not recognise falls through to the default branch. CMD_VIEW_RESET is going onto the toolbar between Print and About, so without a case of its own it would get whatever the default gives. That is probably no useful picture. I will add a case that draws the idea directly. A white framed area holds a red spectrum trace with a peak in the middle. A dark double-headed arrow runs across it, pointing out to both edges, meaning "the whole band".

I am passing an inline lambda to Draw instead of writing a named painter routine. No other command shares this picture, so a named routine would add nothing. All coordinates stay inside the frame drawn at 3,5 with size 26 by 22, which probably matches the drawing area the other icons use; I still need to check that against Draw. A quick check should confirm that the icon for CMD_VIEW_RESET is not null and differs from the default one.